When the system refuses a timer, StartTimer throws a system_error, and the clock can fail or exit. A refused timer should instead never fire. The hands stay at their last angles and the program keeps running, as the Platform interface promises.

Today Win32Platform::StartTimer increments lastTimerId_ and calls SetTimer on timerWindow_. If that call fails, it throws a std::system_error built from GetLastError. That exception reaches whatever asked for a timer. A missed tick is harmless for a clock, since the hands just keep their last angles, so aborting over it is out of proportion. I could catch the exception at each caller, but that spreads the policy around. Putting it in the platform matches the contract I'm writing into Platform::StartTimer: a timer the system refuses never fires.

So on failure I skip the timers_ entry and still return a Win32Timer carrying the id. With no entry, no callback can run for that id. When that handle is destroyed, it probably erases an id that isn't in timers_ and calls KillTimer on a timer that was never set. I still need to check that Win32Timer's destructor tolerates both. A test should force SetTimer to fail and assert that StartTimer returns a handle, never invokes onTimer, and can be destroyed cleanly.